Conversions through the FFmpeg encoder do not end the way the GIF and image-sequence ones do. The end event always reports state 0, whatever happened, and the run's last state code is never set. Callers therefore cannot tell a finished FFmpeg movie from a failed one. FFmpeg runs should report their outcome consistently with the other back ends.

Today the context feed's EndMovie calls Owner->ConvertingEnd(0), so the FFmpeg path always signals end with state 0. Afterwards ConvertWithFFmpeg only picks FailureText or the back end's error text and returns result or 0. It never sets LastStateCode or ElapsedSeconds, unlike the Ended helper the GIF and image paths use. I am moving Refused and Ended onto TkvnConversionRun so every back end can share them. I am also dropping EndMovie from the feed interface, so the back end no longer fires the end itself. Instead, the back end exposes Began(). If the encoder never took the task, this is a refusal with kStateEncodingFailed and no end event, just as for a task the check refused.

Otherwise, run.Ended reports kStateAccepted when result is 1, else kStateEncodingFailed, and passes the back end's error text. Ended probably still lets a capture's FailureText override that text and zero the return, as the old helper did. I need to confirm this. The fake feed in the back end tests loses its ended counter. Tests around the conversion should check the state code passed to ConvertingEnd on success and failure, and that a refused start fires no end event.